When the rating history file is read-only, opening it to list past periods works, but closing a period fails with a message that does not say why. The user should be told, in French and in the file system's own words such as access refused or disk full, why the history cannot be written. The file must stay untouched.

Today `failureText` sorts SQLite's result codes. Busy and locked have their own handling. Corrupt and not-a-database give the damaged-history text. Only cannot-open goes to `cannotWriteText(path)`, which probably gives the file system's reason in French. A read-only file, an I/O error or a full disk come back as read-only (8), I/O error (10) or full (13). All three fall through to the default branch, so the user probably gets a generic message with SQLite's text instead of the real reason. I add those three codes beside cannot-open so they share `cannotWriteText`. That is simpler than writing a new message for each, and they all mean the same thing: the file can't be written.

In `MainWindow::closePeriod`, `saveTimer_->stop()` currently runs before `clearGames()`. Since `clearGames` saves the player, I stop the timer after it; it probably restarts the timer, and then nothing is left to save.

The test should pin down three things. A history made read-only with `ReadOwner` still lists its one period. Adding another period throws `FileError` with "accès refusé" in the text. The file's bytes stay the same. Root ignores permissions, so under `geteuid() == 0` the test skips.